TCanvas::DrawText misbehaves when the rectangle it is given lies near the ends of the int range. The box width, the centre used by DT_CENTER and DT_VCENTER, the right and bottom alignment, the bottom edge computed by DT_CALCRECT, and the returned height are all plain int arithmetic. They overflow, which is undefined behaviour and in practice wraps, so text lands in the wrong place and DT_CALCRECT can return a nonsensical rectangle. The rest of the layer now saturates at the ends of int instead of overflowing. DrawText should lay out text correctly for any rectangle and clamp whatever it writes back or returns.

Today DrawText does all its layout in int. It takes the box width as rect.Right - rect.Left and the text height as the number of lines times hauteurLigne. It centres horizontally with (rect.Left + rect.Right - largeurs[i]) / 2 and vertically with (rect.Top + rect.Bottom - hauteurLigne) / 2. Right and bottom alignment subtract from rect.Right and rect.Bottom. DT_CALCRECT writes rect.Left + plusLarge and rect.Top + hauteurTexte back into the rectangle. A rectangle such as (INT_MIN, 0, INT_MAX, 1) already overflows on the width, and any large Left plus Right overflows the centre sum. A tall paragraph with Top near INT_MAX overflows the computed bottom. None of these is a bug in the text logic itself; the intermediate values simply do not fit in an int.

TRect::Width, Height and Offset now saturate through detail::borneInt, and the canvas internals now carry device coordinates as 64-bit values. I want DrawText to follow the same rule. I'll read the four edges of the rectangle once into std::int64_t (gauche, haut, droite, bas) and do the positioning arithmetic in 64 bits. Only values that have to become an int again get clamped: the edges written back by DT_CALCRECT and the returned height. Clamping the inputs instead would be wrong, because it would shift the centre of a box that merely spans the whole range. Using the saturating Width() alone would not help either, since the centre and the sums need the unclamped edges.

The box width is still needed as an int, because word breaking and the max against plusLarge work in int widths. So I'll clamp droite - gauche once into largeurBoite. A box wider than INT_MAX is laid out just as it would be at INT_MAX, which is the most any int-measured line can use anyway. hauteurTexte becomes 64-bit, computed from the line count cast to std::int64_t, so a large count times the line height cannot overflow before the clamp.

The x and y passed to CanvasInterne::texte become 64-bit, and so does yDebut. I need to check that texte accepts 64-bit coordinates and adds the origin in 64 bits, as versDevice and boiteDevice now do. Otherwise the gain would be lost right at the call. The clip still points at rect, which is unchanged on the drawing path, so that part stays as it is. The empty-text branch also writes rect.Bottom from Top plus one line height, so it needs the same clamp.

Edge cases I want to keep in mind are these. Left at INT_MIN and Right at INT_MAX with DT_CENTER should give x = (-1 - width) / 2, which is well within range. DT_VCENTER or DT_BOTTOM with Top and Bottom near INT_MAX should return yDebut + hauteurLigne - haut clamped, not wrapped. Under DT_CALCRECT with DT_WORDBREAK, Left near INT_MAX should leave Right at INT_MAX. Many lines with Top near INT_MAX should leave Bottom at INT_MAX. The return value should be clamped too.

The tests should pin down the following. DT_CALCRECT on a rectangle near the top of the range saturates Right and Bottom rather than wrapping negative. Centred text in (INT_MIN, 0, INT_MAX, 1) is drawn at the arithmetic middle. Bottom-aligned and vertically centred single lines near INT_MAX return a sensible positive height. Ordinary rectangles give exactly the results they gave before.